The PNG reader sets its own one-megabyte cap on metadata: text, Exif, colour profiles and private chunks. The JPEG check has no cap on tables, comments and application data. Both readers should hold side data to one shared limit, so the two formats refuse oversized metadata alike and the figure is kept in one place.

Today the PNG reader defines kMostMetadata as 1 << 20 in its own file. A comment explains it: GDI+ inflates text slowly, reads Exif a byte at a time, and keeps unknown chunks. The JPEG frame check counts scans against kMostScansPerFrame but adds up nothing for the other segments. A JPEG packed with comments, application data or repeated tables is therefore never refused, even though decoders read every table they are given. I am moving the limit into a shared side_data header as kMostSideDataBytes. The PNG constant becomes an alias to it, so its chunk checks keep working unchanged. I keep the GDI+ cost remark and drop the "real metadata stays far below this" sentence, since the shared header is probably the better home for that.

On the JPEG side, every non-scan segment adds its length plus two for the marker. Once the running total passes the limit, JpegFramesWithinBounds returns false. Tests should pin a PNG exactly at the limit and one byte over, and a JPEG whose segments together cross the limit.